The status bar and the docked toolbar each paint their one-pixel bevel borders by hand. The toolbar's style module also holds its own copy of the classic two-pixel edge code. Any widget that wants a classic border has to copy those pixel rules or pull in toolbar styling. I want one shared way to draw these borders, so that every bar bevels its frame the same way.

Today the status bar's paint loop draws each pane's border itself, with four `fillRect` calls, unless the pane has `SBPS_NOBORDERS`. The top and left strokes stop one pixel short. The bottom and right strokes run the full length, so the bottom-right colour owns both off corners. `SBPS_POPOUT` swaps Light and Dark to give a raised look instead of a sunken one. `CToolBar::PaintBackground` draws its docked band with the same four strokes, except its top and left run full length. Because the Dark strokes are painted afterwards and overwrite those corners, it ends up with the same pixels. The toolbar style file repeats the short-top-left pattern inside the lambda in `AfxDrawEdge`. I'll move the single-frame and edge helpers into a general drawing header and call the frame helper from both bars. Keeping them in the toolbar style would tie the status bar to toolbar code it has nothing to do with.

The frame helper has to keep the corner rule exactly, since the status bar's raised and sunken looks depend on which colour wins. The toolbar style header loses its drawing declarations. That means every caller of `AfxDrawRaisedEdge` or `AfxDrawSunkenEdge`, probably the button, palette-frame and close-box painters, needs the new include, and I still need to find them all. A test should render a small pane both sunken and popped out and check the colours at the four corners. It should also check that a `SBPS_NOBORDERS` pane gets no frame, and that the docked toolbar band is pixel-identical to before.